Several windows behave badly under a desktop window manager. With Show Border off, the viewer hides from the task bar and Alt+Tab, although it should only lose its frame. When the user cancels the save dialog while the window closes, the changes are dropped without a word. When the alarm rings while Startup Options is open, it needs to open above that dialog, take the keyboard, and close with Enter or its Ok button. Help opened from Startup Options should stay above the alarm window after Startup Options closes. Each of these should be pinned by real X11 desktop tests.

The desktop test TheBorderlessWindowSkipsTheTaskBar asserts that the borderless window carries _NET_WM_STATE_SKIP_TASKBAR. That is the behaviour I now consider wrong. Task bars and Alt+Tab leave out a window that skips the task bar, so a user with Show Border off cannot switch back to the viewer. I am renaming the test to say what the window should be: a normal window without a frame. It must not be a popup, so the window manager still manages it with no override redirect. Its _NET_WM_WINDOW_TYPE must contain NORMAL. Its _MOTIF_WM_HINTS must read "0x2, 0x1, 0x0": the decorations flag is set and the decorations value is none. It must answer pings and must not have SKIP_TASKBAR. It also waits for the title "Bare Check" rather than an empty title, because window lists should name the borderless window by its countdown's caption.

For closing, the current flow ends the program as soon as Escape cancels the "Save the Countdown As" dialog, and the changes go silently. I want a question box in between. No, the default, shows the save dialog again; Yes ends the program without saving. The new desktop test builds the case from a real conflict. The viewer opens a template, the window is moved, and another program then rewrites the file with a different caption. Closing raises the replace question, and Escape there leads to the save dialog. The test walks the whole cycle: Escape at the question, Escape at the dialog, Escape at the new question, Escape at the dialog again, then Alt+Y. At the end the file must still hold exactly the other program's bytes. Its small answer helper waits for the window, focuses it, presses the key and waits until the window is gone, so each step fails with its own message.

The existing case in EveryWindowOpenedWhileTheAlarmIsOpenLiesAboveIt has to change with this. It pressed Escape in the save dialog and expected the program to end. Now it must find the question and check through ORV_TEST_WINDOW "above" that the question lies over the alarm window. Only then does it answer Alt+Y.

To ring the alarm while Startup Options is open, I need libfaketime in this file too. The helpers for finding the library, writing the timestamp file and building the environment currently live in ClockX11Test's file, the last two inside ClockX11Test. Rather than copy them, I am moving them into a shared FakeClock header so that both test files use one implementation. The test sets the event to the day after tomorrow with the alarm sound on. It opens Startup Options from the menu, then moves the clock ahead by 345600 seconds, four days, so the next tick rings the alarm.

The test then checks several things. The alarm's WM_TRANSIENT_FOR names Startup Options, so the modal dialog does not block it. It lies above Startup Options, holds the keyboard focus and answers pings. The test runs twice: once pressing Enter, and once clicking near the Ok button at the bottom right corner (width minus 52, height minus 18). The fragile edge here is that Enter could fall through to Startup Options' focused button and open a box. So after the alarm is gone, I check that Startup Options still answers pings and is still visible, and that no box appeared.

The last test opens Help from Startup Options while the alarm window is up. "&Orvane Help" shares Alt+O with the button before it, so Alt+O is pressed twice before Space. Escape then closes Startup Options. Help's WM_TRANSIENT_FOR should then name the alarm window, and Help should still lie above it rather than dropping underneath. The program code behind all these expectations still needs its own changes; these tests pin the behaviour down.